When a follower refuses an append even though the previous entry matched (for example, an entry could not be read or the log could not store it), the leader only gets success=false. That looks just like a log mismatch or a stale term. The follower should report why it refused, so the leader and operators can tell these cases apart. Older peers must keep working.

Today AppendResp carries only term, success and last_index. A follower that matched prev but then failed to decode an entry or persist the batch answers exactly as it would for a mismatch. The leader probably backs off its next index and retries without ever learning that the real problem is local to the follower. I want a free-text reason field that is empty in the ordinary mismatch and stale-term cases. A string is simpler than an enum and leaves room for detail like the error message. It also stays optional on the wire.

For compatibility, the encoder should write "reason" only when it is not empty, and the decoder should treat a missing key as empty. That way older versions, which neither send nor read it, interoperate. The follower's append handler and the codec still need changes elsewhere. Tests should cover: a round trip with and without a reason, decoding an old message that has no key, and encoding an empty reason with no key at all. While here I also fix the comment alignment on SnapshotArgs::chunked.